The unsaturated zone's start-report sums always reduce over every MPI process in the world and look up the world rank. They should sum only over the processes that actually share the model, so the module can run on a subset of processes and be tested on one.

Today reduce_soil_water_sums takes only the local sums. It calls MPI_Reduce four times on MPI_COMM_WORLD, once each for nu, wu, ng and wg, and then asks MPI_Comm_rank on the world communicator whether to return the total or the process's own values. That hard-codes the process group. The glacier record broadcast is in the same position, and the setup for flow-time zones now carries a communicator too. The consistent fix is to pass a communicator explicitly. Adding yet another global lookup inside the function would not give that consistency. The header therefore includes the communicator declaration and the function gains a const communicator& as its first parameter.

The implementation swaps the raw MPI calls for comm.sum_to and comm.rank(). It keeps the order of the four reductions, since every process must issue the collectives in the same sequence. Callers change with it. The model class passes comm(), and the multi-process test passes a default-constructed communicator(), which probably means the whole world. That test should still check that process 0 gets the serial count and the mean water, while the other processes keep their own sums.